Sharpening large images spends most of its time on floating-point arithmetic that runs once for every byte. Each output byte depends only on the pixel's own value and the sum of its eight neighbours, so most of that work repeats. Large pictures should sharpen faster. The output must stay exactly the same, byte for byte, for every amount, channel mask and bytes-per-pixel setting. Small images, including one-pixel-wide or one-pixel-tall ones, must keep working as they do today and should not get slower.

For every interior byte, `Sharpen` sums the eight neighbours from `up`, `row` and `down`. It then computes `v - e * (s8 - 8 * v)` in double precision, truncates to int and clamps to 0..255. The border bytes at the start and end of each row go through the `value` lambda, which uses the same formula with clamped neighbour offsets. The interior loop repeats that formula inline. It is plain enough for the compiler to vectorise, but it still does a multiply, a subtraction and a double-to-int conversion for every byte of every channel.

The result depends on only two integers: the Laplacian-like difference d, which is the neighbour sum minus eight times v, and v itself. The neighbour sum lies between 0 and 8 × 255, and 8v lies in the same range, so d stays within ±2040. A table indexed by (d + 2040) × 256 + v therefore covers every possible input. I fill it with exactly the expression and clamp that the per-byte code uses, with the same `e`, so each entry is the same byte the loop would have produced. Lookup then replaces the arithmetic. I name the bound `kMaxLaplace` and keep the comment next to it explaining where it comes from, so the index can never go out of range.

The table has 4081 × 256 entries, about a megabyte, and filling it takes about a million evaluations of the formula. That only pays off once the image has a comparable number of bytes. So I build it only when `w * h` reaches `kTableFromPixels`, which is 256 × 256 pixels. I do the multiplication in int64_t so it cannot overflow. Below that size, the interior loop simply calls `value(i, i - bpp, i + bpp)`, which removes the duplicated formula. The table is built once per call, before the rows are handed to the worker pool, and the workers only read it afterwards. I consider caching it across calls and reject the idea: `e` changes with `amount`, and a shared cache would bring lifetime and locking questions for little gain.

The rest of the function stays as it is. The border bytes still go through `value`, the `keep` mask still chooses which channels are written, and clamping `amount` to 0..100 is unaffected. At amount 0, `e` is zero and the table is just the identity for v, which is what the formula gives anyway. Images only one pixel wide never enter the interior loop, because `rowBytes - bpp` equals zero. The comment saying the loop is simple enough to vectorise no longer holds for the lookup version, so I shorten it.

The existing test compares against a plain reference filter. Its cases are all small, so none of them reaches the table path. I add a 300 × 230 case with 4 bytes per pixel and mask 7. That is 69,000 pixels, above the threshold, and it runs at amounts 8, 63 and 100. This checks that the lookup path matches the plain filter exactly, including clamping at both ends.